The app no longer hands the browser the sign-in URL directly; it now opens a private local page that forwards the browser to the sign-in address. The panel tests still record whatever is passed to the browser opener, so their URL checks break. They should keep asserting against the real sign-in address.

The fixture in PanelTest swaps in a browser opener through setBrowserOpener. That opener appends the string it receives to opened and, when launchBrowser is set, starts a HeadlessChromium on it. The sign-in flow now passes an absolute file path for a forwarding page rather than a URL. Assertions on opened would see that file path and fail. So when the target is an absolute path, I recover the forwarding address with forwardingPageAddress and record that. If the target is not an absolute path, or the lookup returns an empty string, I fall back to recording the raw target. Other callers that still pass plain URLs then keep working.

HeadlessChromium still gets the raw target, because a real browser has to load the forwarding page itself so the redirect happens the way a user would see it. I probably need to check that forwardingPageAddress handles the page format the app writes. The tests should confirm that opened contains the sign-in address and not the file path.